Inspector panels are stored on Manager in the public maps IM and II and its noinspector widget, and every panel factory receives the entire Manager. Callers, including tests and benchmarks, reach straight into these fields. Panel registration, lookup and switching should live behind one clear owner, so panels depend on less than the whole Manager and callers stop touching its internals.

Today Inspectors::registerAll takes a Manager&, and each factory builds its panel from that Manager. Code that wants a loaded panel reads m->IM.value(key), buttons come from m->II, and the "nothing to show" view is m->noinspector. Every caller therefore depends on Manager's storage layout, and every panel can see all of Manager. I am moving that state into an InspectorHost that Manager owns and exposes through inspectors(). Factories will take a PanelContext instead of a Manager. Manager::setCurrentBuffer will also stop toggling noedit and use a scoped hold from panelContext().

This benchmark fixture is one of the callers that has to follow. It registers through m->inspectors() and looks up the normalize, calc and fit panels with inspectors().panel(key) instead of IM. It still calls switchInspector first so the panels get built, and keeps the dynamic_cast. It needs app/InspectorHost.h now. Tests should confirm that a panel lookup returns the same object IM used to return, and that each cast still gives a non-null panel.